The command-line `print` accepts `summary` and `alerts`, but both are refused today with "the printout … is not available from the command line yet". Only the per-vehicle fill-ups and maintenance printouts actually write a PDF. I want `print summary` to produce the yearly summary of every vehicle for the `--year` and `--month` given, and `print alerts` to produce the reminder list as its window shows it when it opens (reminders due or soon due). When there is nothing to print, the command should fail with a clear reason and write no file. This lets scripted reporting cover everything the GUI can print.

Right now `runPrint` checks for `Printout::Summary` or `Printout::Alerts` before anything else and prints `reportNotAvailableText`. The fill-ups and maintenance printouts go on through the folder check and into `printVehicleList`. My print tests reflect this. The refusal data has rows that expect "the printout \"summary\" is not available" and the same for alerts. The `print` test also assumes the PDF has exactly one page. The summary and reminder reports already exist behind their windows, so the command line only needs to reach them.

In the command, I'll use `buildSummaryReport` and `buildAlertListReport` and write the result through `report::writePdf`. Reusing the window builders keeps the PDF the same as what the user would print from the window. Writing new renderers for the command line would let the two drift apart. The folder check stays ahead of the dispatch, so a missing folder fails the same way for all four printouts. A switch on the printout sends summary and alerts to their own functions and lets fill-ups and maintenance fall through to `printVehicleList`. The refusal text and its declaration go away. In their place I need a "no reminder to print: no file was written" message in both languages, because an empty reminder list has no existing message to use. The help text should say which options apply to which printout, and the options tests gain a row refusing `--vehicle` on `print alerts`.

There are edge cases. When the builders return null, the likely cause is an empty logbook for the summary, and I'll report message 5 ("No car has been created in the database"), as fill-ups already does. For alerts, a null result means nothing is due. For alerts I pin the mode to Imminent and the filter to All, which is how the window opens. I take `today` from the context so tests can control it. Even so, the test reminder is dated 2020, so it is overdue whatever today is. Database errors keep going through the existing catch.

Test fixtures: `makeLogbook` needs a reminder, so Clio gets an overdue "Technical inspection" in ALERTES. Kangoo gets none, which lets the test check that Kangoo is absent from the reminder list. A summary can run to several pages, so the `print` test should join the text of every page and stop asserting a single page.

Tests should pin down these cases:
- A month summary in English shows "Report - Year : 2026", "(Month : February)" and both vehicles, and does not show "[All]".
- The default French summary shows "Rapport - Année : [Toutes]" and "(Mois : [Tous])".
- The reminders PDF shows "List of active reminders (All)", Clio and the inspection, but not Kangoo.
- `printWithoutVehicles` becomes data-driven. Fill-ups and summary expect the no-car message. Alerts expect the no-reminder message. In every case the work folder ends up empty.